The uninstaller's end-to-end tests cannot yet drive a real setup program to install the demo package and its companion, or save screenshots of the forms. They also cannot read a program's console output. Tests are wanted that install with the real setup, uninstall from the shortcut and from the installed-programs list, and check that the prefix is clean afterwards.

The shared test header currently offers language helpers, registry helpers, RunWait (which returns only an exit code or -1) and the pending-delete helpers. A new test installs with the real setup and then uninstalls, so it needs the paths that the command line names: the uninstaller, a test service, acmeui, an artefacts folder, the demo setup and a second setup. I will declare these once as extern globals in kxe2e and define them in the helpers' source, so every test reads the same values. Shot takes a TSetupProcess, but I forward-declare that type instead of including SetupDriver.h in the header. That keeps the header light, and only the files that use the driver include it.

Shot returns without doing anything when no artefacts folder is given. Otherwise it creates the folder, saves uninst-<language>-<what>.bmp there, and throws if the save fails. RunCapture pipes the child's stdout and stderr into a string. It makes the read end non-inheritable and closes the write end after CreateProcess, so the read loop ends when the child exits. It then waits for the process with the timeout. If the child never closes its output, the read could still block, and the timeout would not help. Tests should check the screenshot names and that captured output arrives whole.